The page-switch benchmark reports only wall-clock times for selecting the information and address book pages and for the bare engine walk. On a loaded machine those figures swing widely, because the wall clock mostly measures the other processes competing for the processor. The numbers are therefore hard to compare between runs or against the engine-walk reference. The benchmark should also report how much processor time this process itself spends, alongside the wall figure, for the page rebuilds and for the engine walk. That gives a steadier basis for judging whether rebuilding the lists is costly.

Today the benchmark wraps each piece of work in `millis`, which reads `std::chrono::steady_clock` before and after and returns elapsed milliseconds. The main loop repeatedly selects the memo page, then times the switch to the information page and to the address book page, and collects these in two vectors of doubles. The `walk` lambda times five passes of the table engine reading two fields and returns their median. The output then prints the walk figures and, for each page, the median, min and max wall time along with the combo box entry count.

The trouble is that wall time includes every moment this process sits descheduled. On a busy box that noise swamps the signal, so median and min bounce between runs. Processor time charged to the process, user plus system, largely excludes time spent waiting on other processes. It is what I actually want when asking "how much work does rebuilding the combo cost".

I'll use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, converted to milliseconds as a double, which needs `<ctime>`. I considered `std::clock()`, but its resolution and its meaning vary by platform. The POSIX clock gives nanosecond fields and clearly counts this process's user and system time. This probably ties the benchmark to POSIX; someone should check whether it is ever built on Windows. I keep wall time rather than replacing it, because the gap between the two figures is itself informative: large wall time with small processor time points at contention or waiting, not work. So the timer returns both values in a small struct. I read the processor clock first and the steady clock second at the start, and stop in the reverse order, so each clock brackets the work as tightly as possible.

With two numbers per run, the per-page printing gets repetitive. A helper that splits the runs into wall and processor vectors and prints the medians plus the wall minimum keeps the two page lines consistent. I drop the max, since the processor median is a better guard against outliers than a max that mostly reflects scheduling. `median` takes its vector by value and sorts it, so calling it twice on separate vectors is fine. Both `median` and `min_element` assume non-empty input. That holds only when `runs` is at least one, which is the same assumption the current code makes.

The `walk` lambda changes too. It collects wall and processor times separately over its five runs and returns a pair of medians. Medians taken independently may come from different runs, which is acceptable for a summary. The `bytes == 0` check stays, so the read loop isn't optimised away. The engine-walk output line now prints both figures for each table, and the records/runs header line is unchanged.

To check the result, I'd run the benchmark on an idle machine and expect the processor figure to be close to, but not above, the wall figure for single-threaded work. Under artificial load, wall time should rise while processor time stays roughly steady. If processor time ever exceeds wall time noticeably, that means background threads are being charged to the process, which would be worth knowing in its own right.